While a long command runs, the busy text in the status panel does not reliably show up on screen. It should appear at once, in the panel's last line, drawn straight to the front buffer, without preparing a whole window frame and without leaving stale text behind.

Today the busy hook calls the window's PrepareFrame before DrawSubtreeToFront(panel). That prepares the whole window just to draw one panel, probably with side effects on the next idle tick. Only the busy line paints its own background. The status lines are bare text nodes with ExtraLineHeight, and Layout places them at BorderWidth + HorizontalPadding. When the panel is redrawn over itself, the busy line is the only thing that covers its old pixels. Also, the busy line is created first, so lines added later sit after it among the children.

My plan is to give the panel a PrepareDirectDraw that only lays the panel out from its last position. I'll build every line, busy or not, through one NewLineNode helper so each paints the Well background at full width. AddLine will unlink and re-add BusyLine so it stays last. Layout can then walk the shown children in order with PlaceNode and compute the content height from LineCount plus the busy line. The hook switches to the new call. Tests should check that the busy text reaches the front buffer inside the panel's rectangle during a command, and that an idle tick with nothing pending asks for no frame.